When HTTPS cannot start because of the certificate file, the user only learns that the file was "not opened". That covers a file that is not PKCS#12, a wrong password, a missing private key or certificate, and a key that does not match its certificate. Users need to be told which of these it is, and when the certificate is expired or not yet valid, so they can fix the right thing.

Today the certificate file header offers three answers, Opened, NotReadable and NotOpened, and Load returns the third for every failure after the file opens. That includes a failed d2i_PKCS12_bio, a failed PKCS12_parse, and a parse that leaves key or cert null. I'll split NotOpened into NotPkcs12, WrongPassword, NoPrivateKey, NoCertificate and KeyMismatch. To tell a wrong password from damage, I'll check the MAC with PKCS12_verify_mac before parsing, when a MAC is present, because the MAC is keyed by the password. If the MAC passes and the parse still fails, the contents are damaged or use an algorithm the machine lacks, so that counts as NotPkcs12. Without a MAC, a parse failure is probably the password. The parser puts certificates that do not match the key into the chain, so a missing cert with a non-empty chain means KeyMismatch. An empty path should report NotReadable. I'll also clear the OpenSSL error queue so stale errors don't leak into later calls.

For dates, Contents gains notBefore and notAfter in UTC, plus ValidityAt(moment). An expired certificate still loads, because serving it is the user's choice. An invalid date is treated as no bound. The web server's check and its messages then map each case to its own text. Tests should cover a wrong password with and without a MAC, a garbage file, a key-only file, a mismatched pair, and a moment just past notAfter and just before notBefore.